The glide and centering marks on each analysed sample are bare integers today: 0 for no episode, 1 for the first sample, 2 for one inside, and 3 for the last. Centering marks also carry the turn's sense as a sign. Every detector and marker that reads or writes these marks repeats the raw numbers, and nothing names what they mean except scattered comments. This makes the glide and climb logic hard to read and easy to get wrong. The marks should be named once, in a shared place, and used everywhere, with behaviour left exactly as it is.

Right now, the glide marking in this file writes and tests literal integers. MarkStraight turns a straight sample into 1 or 2, depending on whether the previous mark is 1 or 2. When a sample is not straight, it sets the sample to 0 and turns a preceding 2 into 3. CloseLastGlide turns a trailing 2 into 3. MarkByTurn treats a sample as straight when its centering is 0 and its filtered turn rate is below kStraightTurnRate, then writes 1, 2, 3 or 0. DetectGlides scans for 1 to remember a start and for 3 to close a glide, and it clears short glides back to 0. The climb code and the centering code use the same four values, with a sign on the centering mark. The only things that explain the encoding are the comment above MarkStraight and the "-3..3" and "0..3" comments on SampleAnalysis.

I want one set of named constants, kMarkNone, kMarkFirst, kMarkInside and kMarkLast. They belong next to SampleAnalysis in the shared header, because both the glide and centering fields use the same positional meaning. A separate enum per field would be an option. But centering stores the sign as negation of the same value, and the callers take std::abs before comparing. Plain int32_t constants keep that arithmetic valid, and -kMarkInside reads naturally. A scoped enum would need casts everywhere, so I'm not using one.

The replacement is mechanical, but a few places need care. In MarkByTurn, the test `r[i].centering == 0` compares a centering mark, so kMarkNone is the right name even though it sits in glide code. The signed centering writes become -kMarkFirst, -kMarkInside and -kMarkLast. The comparisons after std::abs in WindOver, DetectClimbs and RemoveShortEpisodes keep std::abs and compare against the unsigned names. The default member initialisers switch to kMarkNone, and their range comments switch to the names. Elsewhere, I still need to check for any other reader of these fields that uses raw numbers, such as output, serialisation or tests. I'll also rewrite the comment above MarkStraight so it speaks of first, inside and last marks rather than digits.

Behaviour must not change. The existing tests for glide and climb detection should pass untouched. A useful addition is a test that pins down the constants' values, 0 through 3. If anything persists or prints these marks, a silent renumbering would break it. I would also add a test that runs a small synthetic track through MarkByTurn and DetectGlides. It should check that a glide still closes at the last sample, and that a glide no longer than kShortestGlide is cleared back to kMarkNone.